Passwords containing characters outside Windows-1252 are silently turned into '?', so a document could be encrypted or opened with a different password than the one the user typed. Passwords should become bytes with no character replaced. When no code page can hold them, the engine should be given no password instead of a substitute. The editor also needs a way to tell whether a file is read-only.

Today passwordBytes in the documents header encodes through codepage::encode with Windows1252, so "Ж" becomes "?". Two passwords that differ only in such characters give the same bytes. The editor form keeps its own passwordBytes wrapper around TOBRINPasswordDlg::PasswordBytes, which already declines a password it can't represent. I want one shared rule. I'll make passwordBytes call codepage::encodePassword and return an empty QByteArray when that gives nothing, and say in the header comment that the engine refuses an empty password as no password. I prefer that to quietly falling back to another code page or substituting characters. The editor can then drop its private copies of passwordBytes, asLines and the engine helpers and use the documents module.

The test should pin down several cases. "aä€" must stay "a\xe4\x80", and "Ж" must give "\xc6" through Windows-1251. "äЖ", which no single code page holds, must give empty bytes. The exchange key must still map to "%\xa4k". Separately I'll add isReadOnlyFile, which uses stat and checks for a missing S_IWUSR. A file that doesn't exist reports false. I'll also note on writeTextFile that it writes through a temporary file and keeps an existing file's permission bits.